In the header, the comment above the host-parsing declarations now describes two things at once. It calls itself the host parser, yet it sits on the result struct, and it says nothing about the struct's fields. Each declaration should get its own accurate comment so readers know what each one is.

Right now one comment covers both ParsedHost and parse_host. It begins "The host parser: returns the serialised host and its kind", and it also explains the `is_opaque` parameter. But the first thing under it is the struct, not the function, so anyone reading ParsedHost gets a description of a function and a parameter that the struct doesn't have. The function itself has no comment of its own because it comes right after the struct's closing brace.

I'll split the comment in two. The struct's comment will say what it holds: the HostKind and the serialised text, with IPv6 wrapped in "[...]". The function will get its own line saying it is the host parser and that `is_opaque` is true for the hosts of non-special URLs. Both declarations stay the same, so this is comment-only. Nothing that calls them needs to change, and no test is needed beyond checking that it still builds.